Every component that talks to the window thread goes through one shared window-message scheme: a global table of fixed numbers, a generic message carrying two integers and a byte string, and a handler that switches on the number. Nothing keeps a component from posting a message meant for someone else, payloads are packed into integers or strings, and the queue itself knows which messages are received bytes so it can join them. Each component should instead own its message types and its handler, checked by the compiler, while posting, ordering, joining floods and breathing the event loop work as before.

Today the queue is one concrete class. It stores PostedMessage values (a message number, wParam, lParam and a std::string) in a deque, and it hands them to a MessageHandler through handleMessage. The numbers live in a single WindowMessage enum shared by the whole program: CTS and DSR changes, commands, received bytes, line lost, the web slots and turns, journal trouble. The class comment says the queue itself joins consecutive received byte blocks, so it has to know that WM_RECEIVED is special. Any poster that holds a MessagePoster can post any number to any queue, and the receiver discovers a mistake only at run time, if at all.

I want each owner to declare its messages as a std::variant of small structs, for instance the web service's SlotsChanged, ReplyTaken and TurnWaiting, and to get a queue typed to that variant. The obvious approach is to make the whole queue a template, but the eventfd, the QSocketNotifier, the Q_OBJECT machinery and the time-budgeted delivery loop cannot sit in a template. Moc does not handle templates, and I do not want that code compiled again for every message type. So I split it. A non-template WindowMessagePump keeps the mutex, m_wakePending, the wake descriptor, onWake, deliver and deliverPending. It asks a subclass two things: hasMessage, called under the lock, and handleOldest, which gets the unique_lock and must release it around the handler call so a handler can post without deadlocking. After queuing, the subclass calls markPending under the lock, which says whether a wake is needed, and calls wake outside it. The template WindowMessageQueue<M> only owns the deque, a std::function handler and an optional join.

Joining moves out of the queue. post tries the join against the last queued message and pushes the new one only when there is none, the queue is empty, or the join declines. Terminal passes a function that joins two PortMessage alternatives through joinReceived and nothing else, so command messages never merge. The join runs under the mutex, so it must stay cheap and must not post. I keep the reason for not using Qt's postEvent in the pump's comment: Qt is not built for ThreadSanitizer, which would take its locking for races.

The handler becomes a std::function, so the constructor can take a lambda and setHandler(nullptr) still works during teardown. Terminal's destructor relies on that. handleOldest checks for an empty handler before calling it. The queue also derives from Poster<M>, so the port thread can receive a narrow posting interface for its own message types instead of the broad MessagePoster.

Other files have to follow. PortReader takes a PortMessages poster and posts Received, CtsChanged, DsrChanged and LineLost. Terminal implements the posting side itself, forwarding PortMessage and SendCommand into its WindowMessageQueue, and it gives the link and the dispatcher *this. WebService drops the MessageHandler base class and uses its private variant. The journal's messages presumably need the same treatment, and the old WindowMessage users still need a sweep. Vars loses PortOpen in this pass, because the link now answers that question.

Tests should pin down several things. Messages posted from several threads all arrive in order on the creating thread. Consecutive received blocks are joined while a command between them breaks the join. A handler that posts during delivery does not deadlock, and its message still arrives. deliverPending empties the queue, so isEmpty afterward is true. A queue with no handler drops messages quietly. A long burst still yields to the event loop between passes.